Today `gaugehost serve` speaks only plain HTTP. A panel served beyond loopback to paired screens is reached over the network without encryption. Users want to give serve a certificate and key (`--tls CERT KEY`) and have it answer over HTTPS. Every connection should stay under the same deadlines and bounds that plain connections have now, so that a slow or silent client still cannot hold a thread.

The connection server is an httplib::Server subclass built from ConnectionLimits. It gives each connection its own thread, bounded by in_all, and it holds every request and write to deadlines such as request_time and write_time. It reads and writes the raw socket directly, so httplib's own TLS server class doesn't fit. I'd lose the phases and deadlines the table tracks. So the constructor will take an optional shared_ptr to const TlsFiles, defaulting to null for plain HTTP, and keep it in a tls_ member. Each connection's stream then runs the handshake itself, without blocking, and from then on reads and writes go through the SSL session.

The handshake has to count against request_time from the connection's start and wait on the client like a request does. A client that opens a socket and never finishes the handshake must be closed like an idle one. is_readable must also count bytes SSL already holds, or a pipelined request sitting inside the session would be missed. The header comment needs a note on TLS. The pairing cookie should carry Secure over HTTPS only, and the help text needs the new flag. Tests should pin down the Secure cookie and a handshake that stalls past request_time.